When an Ogg item is stopped before any audio has been encoded, the log can speak of a file that "ends early" even though no file should exist. The log should say plainly that the stop came before any audio and that no file is made, and no file should appear.

The Ogg encoder handles a stop partway through an item by keeping what was written, with its comments, and logging that it stopped. A stop that lands before the first sample is a different case. Probably the stop path treats it like any other stop and reports a truncated file ("ends early"), which is misleading when nothing was written. A source that ends before its first byte already leaves no file. I want a stop at that same point to behave the same way, with a log line that matches: "stopped before any audio; no file is made". I will give it its own message rather than reuse the generic stop wording, because a user reading the log should not go looking for a short file that was never made.

The boundary is a stop position of exactly zero. Any stop after real audio must keep its present behaviour, including the "stopped" line and the comments. The test starts an audio-CD job and encodes a stereo sine with the stop placed at zero. It then checks that nothing exists at g_oggJob.path, that "ends early" does not appear in the log, and that the new sentence does.